Opening a named pipe (FIFO) as a document hangs the whole editor until some other process opens it for writing. It should instead be refused at once, like a folder already is, with a single message that names the file and says why.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat that it is a regular file; a directory gets EISDIR and anything else gets EINVAL. The check is right, but for a FIFO it never gets a chance to run. The open call itself waits for a writer, so the editor freezes before the S_ISREG test is reached. Stat-ing the path first would leave a window in which the path could change between the check and the open. So I open with O_NONBLOCK as well, keep the fstat on the descriptor I actually hold, and, once I know it is a regular file, clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the later reads block as before. If either fcntl call fails, I record errno just like any other error, and the existing path closes the descriptor.

A test should create a folder and a FIFO, each under both a plain and an encrypted-looking name, and open each one. It should check that the open fails within about a second and produces exactly one message that contains the name. The test expects no further notice; the "likely greater than 64K" notice that the folder case used to get is probably dropped by other code, which I need to look at. For the FIFO, a helper thread should open it for writing after a delay, so that a regression makes the test fail rather than hang.